When the standalone host shuts down, it closes the MIDI inputs before it saves the plug-in's settings. A fault while closing a MIDI device, for example on a JACK server that has gone away, can then lose the user's settings. The settings should be saved first, so that closing devices cannot cost them.

In mainFinish I currently stop the audio thread, then call stopMIDIThread, and only after that write the settings to the standalone settings path. The write sits inside a try that only catches fs::filesystem_error. Once audio has stopped, nothing else changes the plug-in's state, so the MIDI inputs add nothing to what gets saved. The trouble is the order. Closing MIDI inputs is the riskiest step here: with JACK, a server that went away leaves inputs that are now put aside rather than deleted. If anything goes wrong while they close, we never reach the save.

So I move stopMIDIThread to after the save and before deactivatePlugin, and leave a comment explaining why. The plug-in is still active during the save, which is how it was before. I could catch more broadly around stopMIDIThread instead, but a crash or abort would still lose the settings. Saving first covers that case too. A test should check that the settings file is written even when closing MIDI fails or throws, and that the saved state matches the state right after audio stopped.